Playing a millisecond range and cueing one each convert the range to a pipeline seek and remember where playback should stop, in two separate copies. If one copy is adjusted, for example how negative starts are clamped or how the end mark is recorded, the other drifts. Both should share one range-seek path and keep their current behaviour.

Today PlayRange clamps fromMs to zero, scales both ends by GST_MSECOND, calls SeekPipeline, calls Fail (which does not return) if the seek is refused, then stores the end in m_stopNs and plays. CueRange first returns false unless there is a pipeline, no pictures, a non-empty range, a state other than Playing and an input that has not started. Its remaining body repeats the same clamp-and-seek and returns false on refusal, then probably records the end mark much as PlayRange does. I will move that remaining body of CueRange into a private SeekRange(fromMs, toMs) that returns whether the seek took.

CueRange then becomes its guard followed by SeekRange. PlayRange calls SeekRange and keeps its own Fail with code 105 and its message. Its separate m_stopNs assignment goes, because SeekRange sets the end mark on success, and on failure Fail never returns. The declaration belongs in the header next to SeekPipeline. A test should pin down three things. A negative fromMs still seeks from zero. After PlayRange and after a successful CueRange the stop position matches toMs. CueRange still refuses while Playing or once the input has started.